Composing "课表" timetable notices currently makes a draft for every teacher, even one with no lessons yet, so a partly built timetable fills the draft box with blank messages. Teachers without lessons should get no draft. The clerk should be told how many drafts were added and which teachers were skipped, so they can re-import after scheduling.

Right now `timetableNotices` takes one draft per teacher from `TimetableNotice::teacherDrafts` and refuses only when every draft text trims to empty. If any teacher has a lesson, everyone gets a draft, and a teacher without lessons gets a blank one (the test expects a text of " "). The fix is to have the drafting step split teachers into those with lessons and those without. The composer then stores only real drafts and carries the names of the skipped teachers back in `Outcome`. Deleting blank drafts after storing them would be a worse approach, and so would asking the window to work out who was skipped. The existing refusal becomes "no drafts at all", which still covers the case with no teachers.

I'm also adding a static `timetableSummary` so the window can report the added count, plus the number of skipped teachers when there are any. `DraftWindow::showComposed` needs to know it is handling timetables so it can show this summary, and the long-message warning still has to follow it. The test should pin down several things. With 张三 having lessons and 李四 having none, only one draft is added and `withoutLessons` is {李四}. The summary text must match exactly. A second run adds just one more draft. A summary with nothing skipped has no trailing list sentence.